When I undo or redo a change to the computer copy while I'm on a different page, setlist, or pad bank, the data is restored out of sight. I can't tell what was put back. Undo and redo should take me to what they changed: the setlists, pads, or configuration page, and there the affected setlist or pad bank. This should only happen when I'm already on one of the copy's pages.

Right now CopyHistory::apply writes the target snapshot into the session, handles setlists, pads, and configuration, and resets m_committed. The only hint the UI gets is tracksRestored, which redraws changed rows in place. Nothing reports which part of the copy moved. So after apply I'll compare target against from and report the first part that differs, in the order setlists, pads, configuration, together with an index. The index is the first position where the two lists differ. It's a small template helper comparing up to the shorter length, so it returns the shorter list's size when one list is a prefix of the other. For setlists that value can run past the end, for example when a redo deletes the trailing setlist. So I clamp it to target.setlists.size() - 1. Configuration has no index, and I'll send -1.

I'm emitting a signal rather than having the history drive pages itself, because the history shouldn't know about the window. MainWindow decides whether to switch pages and maps a pad index to its mode and bank. It should probably ignore read-only mode and pages that aren't the copy's. SetlistWorkflows needs a bounds-checked way to show a setlist. Tests should cover a track renamed in another setlist, a setlist deleted, a pad in another mode's bank, a configuration widget change, and undo from a non-copy page leaving the user where they are.